The RTF body generator used for benchmarking can only make two shapes of note today: rich formatted prose or one long three-column table. Neither is a note made of many short separate paragraphs. That shape is probably the one that stresses the preview's reading and layout block by block, so timing the preview on large notes needs it. The generator should be able to write such a body, selected by a second argument.

Right now `main` builds the RTF header and then fills `body` up to `target` in one of two ways. If argv[2] is "table", it writes rows of `\trowd`/`\cell`. Otherwise it cycles through eight styled cases: centred bold headings, coloured runs, bullets. Both fill loops are guarded by `table`. Neither gives a plain run of short paragraphs. The benchmark now has a preview mode that reads only the beginning of a body and lays it out at width 600. A many-paragraph body probably tests that cut and layout differently from long styled blocks or one table.

I'll add a third choice, "par", next to "table", read the same way from argv[2]. In that mode it appends the first 12 characters of each sentence as GBK hex pairs, ending each with `\par\r\n`, until the size reaches `target`. A separate `paragraphs` bool and its own loop fit the existing pattern better than a new case in the switch. The styled loop also needs `!paragraphs` added to its condition. Without that, when `target` is already reached the loop just wouldn't run, but guarding it states the intent. The header comment should mention the new argument. A quick check that matters: the par output should be a valid body of about the requested size, which readPreview should cut and mark, assuming the size is enough to hit its limit.